Several GUI test files each carry a private copy of the same small helper. Each copy collects the visible item texts of a list widget or combo box into a string list, and they appear under different names: listedTexts, entryTexts, listedNames and entries. Some files also wrap the fixture's hex conversion in a local hex function, and one writes a scratch file by hand with QFile. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that every test uses one shared way of doing these things, and that every assertion checks exactly what it checks today.

In this test file, listedTexts walks commandList(f) by index and returns each item's text. catalogueAndFilters uses it to check the full command catalogue, the five entries left when the generic, Mifare, Mifare UL, DESFire and ICode filters are all unchecked, and the code ranges shown once ICode is turned back on. The GPIO execution test calls WindowFixture::hex by its qualified name to build the expected frames "0E 01 04" and "0E 01 04 E8 03". Other test files repeat the same loop under other names over lvDetectedDevices, lvFavCommands and the cbDetectedDevices combo box. The favourites file also wraps WindowFixture::hex in a local hex function.

I want one helper in the common test support, itemTexts, that takes the widget itself. I am choosing that over making it a WindowFixture method that takes an object name, because the files already hold accessors such as commandList, deviceList and favList, and those pass straight in. It has to work for QListWidget and for QComboBox, since the RS-485 scan test reads itemText from a combo box. That means either two overloads or a template, and I still need to decide which. hex also becomes a free function in the support header, so this file can drop the WindowFixture:: qualifier. Beside it goes a small writeFile(path, bytes) helper that returns success. That replaces the open/write/close sequence in the discovery export test, which then uses the path string directly where it used junk.fileName().

For edge cases, the new helper has to return an empty list for an empty widget, because the RS-485 cancel path compares against QStringList() when there is no port. It must keep item order, since the filter test takes first() and the discovery tests compare sorted addresses. It must read the text live on every call, because QTRY_COMPARE polls it until the announcements arrive.

These are pure refactors, so the tests need no new assertions. The check that matters is that every rewritten comparison still passes with the same expected values: the counts, the "[E0] FOPEN" prefix, the device strings and the favourite orders. I also need to confirm that nothing else in the project still uses the deleted local helpers. And I need to confirm that the shared hex does not clash with any other free function named hex that the test files can see.